The block-counter item arrays (transducer and function block static revision counters, indexed by block number) are built by a private helper in this file. It repeats the same build steps that other item arrays need. I want these two arrays built through the project's common item-array model, so there is one place that defines how an item array is filled. The arrays must come out exactly as they do today.

Today `calc_id_trans_st_rev` and `calc_id_func_st_rev` both call a local `countersByBlock` helper. For each call it clears the label to an empty string and installs a fresh element set. Then, for n from 1 to `kBlocksPerKind` (20), it adds an element under key n. That element has value n, the definition at `counterOfBlock1 + n - 1`, and empty description and help. Finally it marks attributes available. The two calls differ only in the item id of block 1's counter. Nothing in this logic is specific to counters: any item array whose elements map consecutive keys onto consecutive item ids is built the same way. A shared fill routine for collections is being added alongside, so item arrays should get the matching treatment rather than keep one-off copies.

I plan to describe each array by a small row: starting key 1, first item id, and count `kBlocksPerKind`. Both functions then hand that row to the shared item-array filler. I prefer this to keeping a local wrapper because the wrapper would just restate the row. The `<memory>` include and the anonymous namespace stop being needed here. I still need to check that the shared filler keeps today's behaviour: an empty label when none is given, element value equal to the key, empty texts, and attributes marked available.

The layout still depends on `id_trans01_st_rev` through `id_trans20_st_rev`, and likewise the func ids, being contiguous in the item enumeration. A test should pin, for both arrays, that there are exactly 20 elements keyed 1 to 20. It should also check that element n resolves to block n's counter definition, that the label and element texts are empty, and that attributes are available.